The generators and readers in the code report failure in several inconsistent ways. Some return a struct that carries an ok() check, a bytes field and an error field side by side. Others return an optional and fill in a Message passed by reference. Others return a bool together with an out-parameter. Writing a generated file returns a Message that is empty on success. The goal is one uniform way for these operations to say whether they succeeded or failed. A success should carry its value, and a failure should carry only its message. The EDS and ESI tests need to follow the new shape.

Right now a Generated is a struct. Callers check generated.ok() and then read either generated.bytes or generated.error. A failure is therefore also expected to leave the bytes empty, and the EDS and ESI failure tests check exactly that. writeGenerated returns a bare Message and treats isEmpty() as success, so the tests compare it with generated.error or call isEmpty() on it. Further down, Build_Image, readEdsContent, readEsiContent, readIdentity and readEntries each mix std::optional or bool with a Message& out-parameter. That makes it possible to return success and still leave an error set, or to fail without setting one. readEntries already receives a Status from countFits and then has to unpack it into the out-parameter.

I'm settling on the Result/Status pair from text/result.h, which already exists because countFits returns a Status. Generated becomes a Result holding bytes. It tests true on success, gives the bytes through *, and gives the message through error(). writeGenerated returns a Status, and a Message is returned directly to mean failure. Because a failed Result has no bytes at all, the empty-bytes assertion in the failure tests no longer means anything and goes away. The helpers edsOf and esiOf must stop dereferencing after a failed EXPECT. They should build the diagnostic only when generation fails and return an empty QByteArray in that case. Calling error() on a successful result is probably invalid, which is why both branches are guarded.

Beyond the generators, the header comments lose the "with error set" wording, the includes switch from message.h to result.h, and optional is dropped. The callers of section.readParGen, tables.compile and section.compile need to take a Status instead. The tests should confirm three things. A failure surfaces the same rendered message as before. writeGenerated passes the generation error through unchanged and leaves the old target untouched. An unwritable path still reports kCannotWriteFile with the target in its text.